The SMTP status window tests press Cancel a fixed 300 ms after the exchange starts. On a slow or loaded machine the client may not have reached the step under test by then. On a fast one the exchange can already be over. The test then checks something other than what it claims, or it fails at random. Cancel should be pressed only once the exchange is really waiting at the intended step. A wait that never arrives should end in a clear failure rather than a hang. The tests exist to prove that Cancel ends the exchange within a second at every step, so they need to be dependable.

Today cancelAfter300ms starts a 20 ms ticker that only counts event-loop ticks. A separate QTimer::singleShot at 300 ms records the progress line count, takes the screenshot, notes the cancel time and clicks cb_cancel. Nothing connects that moment to the exchange's actual state. Whether the client is blocked on the silent server, still connecting, or already done depends on scheduling. The later checks are afterCancel under a second, ticks at least 4, and the result being Cancelled. They assume the click landed during the wait, but nothing ensures it.

The cause is a wall-clock guess standing in for a condition. I want each caller to say what "waiting" means and have the helper click when that holds. So the helper becomes cancelWhenWaiting and takes a std::function<bool(SMTPMail&)> predicate. I fold the decision into the existing ticker rather than keep two timers. On each tick it increments ticks and returns early if Cancel is already pressed. It also returns early while fewer than 4 ticks have passed or the predicate is false, as long as the deadline has not passed. Requiring 4 ticks first keeps the later ticks-at-least-4 check honest: it proves the loop was spinning during the exchange, not just after. A `pressed` flag makes sure the click happens only once. The ticker now has to start after the lambda is connected, which costs nothing.

Polling could hang the test if the predicate never becomes true. So I add a deadline 10 s out, and past it Cancel is pressed anyway. The test then fails on its ordinary assertions, and CI does not stall. There is also the opposite edge: the exchange may finish before any click. Then `cancelled` stays default-constructed and afterCancel is meaningless. I add EXPECT_TRUE(pressed) with a message saying the exchange ended before Cancel was pressed, so that case is reported directly.

For the scripted-server test, the predicate is that server.fallenSilent() holds. In addition, either this is the QUIT case (silent == 6), or lb_progress shows at least three lines. The connection puts up three lines before the client waits at any step. For the QUIT case, the second exchange's QUIT follows the first exchange's lines, so the count alone says nothing there. I am assuming fallenSilent exists on ScriptedServer, or adding it there; that still needs a look. For the FullListener test, the server never answers, so one progress line is the sign the client is waiting.

Alternatives I reject: raising the delay only moves the race. Waiting on server-side state alone risks clicking before the window has shown what the screenshot is meant to capture. Combining the server-side condition with the visible line count covers both.

A test should pin down several things. Cancel must be pressed during the exchange and after at least 4 ticks. The result must be Cancelled within a second of the click. The client must end disconnected. The photographed window must show the waiting state. The existing assertions keep doing that; the helper now only guarantees that their premise holds. I need <functional> for std::function.